Some test source lines run past the project's line-length limit. One example is the NaN test for GAUSSCDF, whose loop header spells out the full std::numeric_limits<double> qualification three times. These lines should be rewrapped to fit, with no change to what the tests check, so the tests stay readable and pass the formatter.

In the GAUSSCDF NaN test, the range-for runs over a braced list of a quiet NaN, a negated quiet NaN and a signalling NaN. Each is written as std::numeric_limits<double>::..., so the loop header spills over two lines, the first of them overlong. I could just break the list across more lines. But a local alias, using limits = std::numeric_limits<double>, lets the whole list fit on one line and reads better. The alias sits only in the test body, and the three values are the same as before.

The body stays as it is. It starts p at 0, expects GAUSSCDF not to throw, and expects std::isnan(p). The sign and the quiet or signalling kind still vary. The other test files need the same kind of work, wrapping long expected strings, case tuples and a trailing comment. None of this changes what they assert. The tests pass unchanged if the values are the same, so no new test is needed.